Link targets in PDFs (outline entries and in-page web links) are carried into the book only when they are http, https or mailto. Today the scheme is judged on the raw text, but a browser reads an address differently: it drops tabs and line breaks anywhere and control characters and spaces around it. So the book's decision and what a reader later opens can disagree. I want the book to judge and carry each link exactly as a browser would read it, with every other scheme still dropped.

Right now IsBookLinkAddress takes the raw URI, finds the first colon and lowercases what comes before it. It accepts only http, https or mailto. bookmarkPage and linkDestination then carry the original string unchanged when the check passes. Because of that, " http://a.example/" or "ht\ttp://a.example/" is turned away, although a browser opens both as http. The text that ends up in the book is also not the form a browser reads. What the book decides and what a browser does with the link should agree.

I'll replace the boolean with BookLinkAddress, which returns the address itself. It first normalises the URI with the existing BrowserReadAddress from OutsideAddress.h. Then it applies the same scheme test to that result and returns the normalised address, or an empty string. Returning the value instead of a flag means the checked form and the carried form are the same string, so callers cannot slip back to the raw text. bookmarkPage escapes the result directly, and an empty result escapes to empty as before. linkDestination passes the XmlText of the browse URL through the new function. The header comment has to say what is returned, and any other caller of IsBookLinkAddress still needs a look.

For tests, the existing list mostly carries over as equality checks. " http://a.example/" leaves the rejected list, because it now comes back as "http://a.example/". A new table should cover several cases: schemes split by tabs or line breaks ("java\tscript"), leading control characters and NUL, and mixed case. It should also check that "MAIL\nTO:" comes back as "MAILTO:", and that a tab inside the path is removed from what is carried.